In the extra-info window's watch list, deleting a stock from a long list that the user has scrolled down throws the view back to the top. This happens with the Delete key and with the context menu's 删除. The user loses their place and has to scroll down again to find the neighbouring stocks. After a delete, the list should stay where it was scrolled. The rows that followed should move up into the gap, and the scroll bar should still match what is on screen.

Right now CExtraInfoView::DeleteSelected gathers the selected rows and passes them to m_watch->DeleteRows. When that succeeds it calls ShowRows and then SayIfNotSaved. ShowRows refills the list from the watch list. A refill apparently resets the vertical position, so the first row comes back into view no matter where the user was. Both the Delete key and the 删除 menu command go through this same path, so one fix covers both.

I plan to read the vertical position from m_list.Model().GetVPos() before ShowRows runs. After the refill I put it back with m_list.UpdateScrollInfo(CSkinListImpl::kScrollVertical, top), then Invalidate so the control repaints at that offset. Changing ShowRows itself to keep the position would also affect refills where resetting to the top is probably the right behaviour, so I keep this to the delete path. Because the list is now shorter, the saved position might fall past the new end. The model's scroll handling probably clamps it, but I still need to check that.

The test fills the file with 80 entries and scrolls to row 60. It checks that the top index is greater than 20, then deletes the row three below the top, first by key and then by menu. After each delete it pins that the top index has not changed and that GetScrollPos on the bar equals the model's VPos. It also checks that the row which followed now sits at the deleted position and is not selected, that the item count matches the watch list, and that the file on disk matches Serialize(). At the end the count should be 78.